The daemon still reaches into the configuration tree and takes the configuration lock itself: the start-up's "enable" reads, each channel's step of a supervision pass and the shutdown's channel stops. The web routes no longer do this; they only call the channel layer, which locks for them. The daemon should work the same way, so that only the configuration module and the channel layer know the lock and the tree. A configuration posted during a pass must still replace the tree between two channels, never under one, and a signal must still end start-up and supervision promptly.

Today initChannels opens its own scope on g_configLock, checks quit once it holds the lock, reads "enable" through ruxoChannelAt, and starts the channel after letting the lock go. The supervision pass also holds the lock around a static superviseChannel that receives the channel's cJSON item. That helper checks "enable" and the idle state, reads "autoRestart" and the first source's "url", and returns true when the caller should start the channel once the lock is free. The shutdown stops channels under the same lock. So the daemon holds pointers into the tree and has to know exactly when they stay valid, and that knowledge belongs to the channel layer.

I am moving these three reads into the channel file, with each call holding g_configLock for its own run only. The "enable" read becomes a small guarded getter. The shutdown loop takes the lock once per channel and stops any slot that is not RUXO_STATE_IDLE with ruxoStopChannel(i, 0). Locking per channel instead of around the whole loop keeps the web thread from waiting through every stop. The daemon then checks quit after the getter returns, because the read may have waited for the lock while a signal arrived.

The supervision step is the hard part. The daemon walked the "channels" array forward, so each channel cost one step. Looking every channel up by index would make a pass quadratic. Keeping a raw cJSON pointer across calls, after the lock has been released, would be worse, because a configuration post can free that item between two calls. I am giving the caller a small walk record that holds the last item, its index and the configuration generation it was found under. Under the lock the step re-seeks by index whenever the record is fresh (iAt below zero) or the generation has moved on. Otherwise it follows next from the item it found last. This probably needs ruxoConfigGeneration to be bumped on every tree replacement, which I should check. If no item exists at the index, none exists later either, so the step reports the end of the pass. A pending quit seen once the lock is held also ends the pass.

Instead of a bool the step returns one of four results: nothing to do, start now, restart after a delay (with the delay written through pnAutoRestart), or end. For a folder source it only advances the playlist when the caller allows it, which is how the caller holds back the next file after a failed start, and only when the index is inside RUXO_PLAYLISTS. A delay of zero or less never restarts, because a timer with a negative delay could not be armed. A disabled or busy channel gives nothing to do, and the comment on why a busy slot is left alone stays with the check.

The daemon needs its own changes. Its pass loop keeps one walk record per pass, starting with iAt at -1, and maps each result to a start, an armed timer or a break. Any start still happens after the call returns, outside the lock. The old static helper goes away, and the header comment now says the daemon takes none of the locks. The declarations for the new step, the getter and the stop-all belong in the channel header.

Tests should pin down that a tree replaced in the middle of a pass makes the next step look the channel up afresh rather than follow a stale item. They should also cover the end result for an index past the array, the quit check under the lock, no restart for a zero or negative autoRestart, a folder channel advancing only when allowed and in range, and the stop-all stopping only channels that are not idle.